When several files are dropped on the main window, each refused file pops up its own bare message boxes. The boxes do not say which file they are about, and they appear while the drop is still in progress, so the program the files were dragged from stays held until the boxes are dismissed. The command line also opens only the first file it names. What is wanted: dropping or naming several files opens each of them. Each refused file gets one message that names it. The drop finishes at once. The program starts if any named file opens.

Today OpenDocumentFile resolves the absolute path and activates an existing frame if the file is already open. Otherwise it calls OpenDocument, and on refusal it shows each message in its own AfxMessageBox. dropEvent accepts the action and then loops OpenDocumentFile over every file synchronously, inside the drop handler. So the drag source waits on every box, and with several files the messages say nothing about which file failed. On the command line, CCommandLineInfo keeps only m_strFileName, so InitInstance opens just one file.

I'll move the body into a private OpenReporting that takes a callback receiving the refusal messages as a QStringList. OpenDocumentFile passes a callback that keeps the current per-message boxes, so a single file behaves exactly as before. A new OpenDocumentFiles sends a lone path to OpenDocumentFile. For several paths it uses a callback that builds one box: the native-separator path followed by the messages joined by newlines. It returns the count opened. A callback is better than returning the messages, because the existing-frame and success paths stay untouched. dropEvent still accepts the proposed action first, then defers OpenDocumentFiles with a zero-delay QTimer::singleShot on this, so the drop returns before any file opens or box appears.

Other places need matching changes. The command-line parser appends every plain parameter to a new m_strFileNames, with the first still being m_strFileName. InitInstance fails with exit code 1 only when OpenDocumentFiles returns 0. The header gains <functional> and the declarations. Tests should pin three things. Right after sending the drop event, it is accepted, no frame has opened and no message has shown. After the events settle, a mixed drop yields two frames, exactly one message containing the refused file's name and its wrong-format text, and the last opened file active. A parse test should confirm that every plain argument lands in m_strFileNames, including across -dde.